When a profile file loads but some of its values are missing, renamed by damage, or out of range, the game quietly reads them as 0 or clamps them. The next routine save, on a scene change or on closing the game, then writes those zeros over the file, and the player's progress is gone with no trace in the log. I want every such silent change reported when the profile loads. The file itself should stay untouched until the player actually earns something new. Absurdly large files and names longer than the name entry allows should count as damaged. The profile decode tool should report the same findings.

Today a profile is read from a fresh record. Medals are clamped to 0..3 and level states to 0..2, and anything the reader cannot find falls back to 0. ProfileFromBytes only returns false when the file is damaged outright. The one diagnostic is UnreadableProfileValues, which covers values that are present but do not parse, like a bit-flipped "Trua". An attribute whose name got spoilt, such as "lqv_3", is worse: it looks like a missing "lev_3" plus an unknown attribute, and nothing reports either one. SaveProfile writes Player back on the next save, so the loss becomes permanent before anyone notices.

I want one check, CheckProfileValues, that sorts what a readable file hides into four lists, each in file order. Unreadable holds values that are present but do not parse. Missing holds expected values that are not there. Unknown holds names the format does not have. Corrected holds medals and states that were clamped, plus a name that loses characters. Expected values need a careful definition, or every old save will look damaged. The states of the first LevelStates levels are expected, and so is every level below the highest one saved. A whole missing element like "Tasks" is reported once, not attribute by attribute. Corrected entries carry the raw value, for example "award_4=9", so the log says what was there.

On loading, I could refuse to load such a file, or write it back at once. Refusing locks the player out of a mostly good profile. Writing it back destroys exactly what a person might still repair by hand. So LoadProfile logs the findings and remembers the file name and the bytes Player would produce right after loading. SaveProfile skips the write while ProfileFileBytes(Player) still equals those bytes. Once the saved part of Player changes, the write goes through and fills in every value the file lacked. Comparing serialised bytes avoids keeping a field-by-field list of what counts as the saved part.

Two limits turn pathological inputs into plain damage. Any file larger than MaxProfileFileSize (1 MiB) is rejected before decoding, since reading it only costs time and memory. A name longer than MaxProfileNameLength (256) characters is also rejected, because the game never writes one. Characters are counted by ProfileNameLength over UTF-8, and a byte that starts no valid sequence counts as one character, so invalid bytes cannot slip past the count. SanitizeProfileName also cuts names to that length, so names entered in the game and names read from files obey the same bound.

The decode command should call CheckProfileValues with zero level states, since it has no level list. It should report each non-empty list under its own wording and exit non-zero if any list is non-empty. The header comments on LoadProfile and SaveProfile need to describe the kept-file behaviour.

Tests should pin down three things. First, a profile with a renamed level attribute, a renamed counter, an out-of-range award and a dropped GameWasCompleted loads with the right zeros and clamps, and logs exactly the expected lists. Second, a plain SaveProfile after that load leaves the file byte-for-byte unchanged. Third, once Score rises, the save writes the full set of values, and a fresh load of that file logs nothing. A sweep that flips every single bit of a saved file should check that any file which still reads either reads identically or gets logged. Digit-to-digit flips and name changes are excluded, since nothing can detect them.